Settings kept for the property sheets do not carry over between sessions. When a document sheet opens, it starts only from what the host state provides. When it closes, nothing beyond the job binder request and the stamp list is written back. The printer sheet's version page also cannot show the device versions as stored. Document settings should persist across openings, and the version page should reflect the stored versions.

Right now InitDocumentSheet builds the UiState, copies working into opening, and hands it to the sheet. DestroyDocumentSheet saves only the job binder request and the stamp list, each gated on PrinterFunction bits, and only inside the branch that decides to save. I'm adding a sheet store with a read and a save. On init, the read has to happen after the early failure return and before s->opening = s->working. That way the stored values become part of the baseline, and the sheet doesn't see them as a user change. On destroy, the save goes in the same save branch, after the per-function saves, so a cancelled sheet writes nothing. I don't gate it on a function bit, because the store covers general settings.

InitPrinterSheet also needs the read, placed before Attach and page creation, because the version page pulls device versions from the store. I'll add a comment there, since the printer sheet never saves to the store. I still need to check that the read tolerates an empty or missing store. A test should confirm that stored values survive a close and reopen, that a cancelled sheet doesn't write, and that the version page shows the stored versions.